The complex and real Fourier transform wrappers each hand-manage their own FFTW plan, input buffer and output buffer. Each has its own destructor, move operations and release logic, so the same ownership code exists twice and can drift apart. I want both classes to share one owner for the plan and its buffers. Their public behaviour should stay the same: validity check, size, input/output access, execute, and move-only semantics.

Right now ComplexFourierTransform keeps raw pointers for input_, output_ and an opaque void* plan_. It declares a destructor, move constructor, move assignment and a private release(), and it deletes copying. RealFourierTransform does the same thing with a float* input. The lifetime rules are the same in both, so the duplication is the problem. The RAII belongs in one place. I will write a small FftwPlan type in measurement/FftwPlan.h that owns the plan and both buffers. It exposes isValid(), untyped input()/output() and execute(). I also considered a shared base class or a template over the input element type, but those push FFTW details into each transform's interface. A member object keeps each class's typed accessors local, and each class only static_casts the void pointers.

With FftwPlan as a member, the destructor and release() go away. Copy stays deleted implicitly, because each class declares its own move operations. I keep explicit moves only so that size_ is zeroed with std::exchange, because a defaulted move would leave the moved-from size nonzero. FftwPlan's own move must null the source so a moved-from transform reports isValid() false. The existing .cpp constructors and execute() bodies have to change to build the plan through FftwPlan. Tests should check that a valid plan computes the same bins as before, and that after a move the source has size 0 and is invalid while the target still works. They should also check that a failed plan leaves execute() as a no-op.